When saving a report in a format other than PDF, the progress dialog says "Writing the report..." even though the first thing that happens is that the document gets copied. Every format should show "Preparing the report..." at that point, so users see what is really going on.

Right now ReportView::SaveReport chooses the initial ProgressForm message by format. PDF gets "Preparing the report...", and everything else gets "Writing the report...". WriteReport gets the form through ReportProgress, and it probably copies the Document before writing for every format, not only PDF. So for non-PDF formats the opening label is misleading for as long as the copy runs. The fix is to drop the conditional and always start with "Preparing the report...". I'll add a short comment saying that every format copies the document first, so nobody reintroduces the branch.

I still need to check that WriteReport, or the ReportProgress callback, switches the label to a writing message once output actually begins. If it doesn't, non-PDF saves would show "Preparing" for the whole operation, and that step needs updating too. The cursor handling, the Printing rollback and the result flow stay unchanged. A test should pin down that the form's initial text is the same for every ReportFileFormat.